The demo clinic's invoice history is dated in the current year and numbered in the branches' plain counters. Series are bolted on afterwards by the test setup. Two problems follow. The history shares a year with whatever the front desk issues now, so the desk's first invoice is not A0001 of this year. The demo also shows none of the newer billing cases: simplified invoices to customers without a NIF, a sale by weight, a foreign customer identified by passport, replacing simplified invoices with a complete one, rectifying a simplified invoice, and cancelling an invoice issued in error. The demo should show all of these, in the branches' own series.

Today the fill writes History with full yyyymmdd dates in 2026. HistoryWriter numbers each invoice in the branch's counter without a series, starting at 1 for Centro and 5001 for Norte. The credit note for invoice 12 is injected by counting loop iterations until index 14. Afterwards, SuiteSetup::FillDemo inserts SerieFacturas, SerieRectificativas and SerieSimplificadas for both branches, so only new documents get series. The history ends up in one numbering scheme and new documents in another, inside the same year. Books tests and anything else that expects the desk's first invoice of the year to be A0001 are fighting that.

My plan is to move the history into a year of its own. I'll store dates as mmdd and turn them into yyyymmdd through a small LastYear helper built on a HistoryYear of 2025. The branches get their series (A/RA/TA and B/RB/TB) in AddCompanyAndBranches, next to the other ConfiguracionSucursales values, which is where tvSetup would put them for a new clinic. FillDemo then no longer patches them in. I'm keeping the firstInvoice counter, including 5001 for Norte, because a branch falls back to it when its series setting is removed. I could keep 2026 and only change the numbering, but then the desk's documents would continue the demo's series instead of starting at 1.

For the new cases I need new data. GRA01 is loose food priced per kilo, sold in 2.5 units. Three clients have an empty nif, meaning none given: two for simplified invoices and a French tourist. Each of them gets a named pet in SecondPets (41 to 43). The generated-pets loop currently runs up to std::size(Clients). With more clients it would read past OtherPetNames, so I'll bound it by that array's own size. I'll also fix Criadero Los Almendros' NIF, J50234567 to J50234566; probably its check character was wrong, and checks on the recipient's id would trip on it.

AddHistory has to refer to invoices it has already issued, so I'll collect the keys returned by writer.Invoice in a vector and use its size as the position marker instead of a separate index. Before the sale at position 19, I'll replace invoices[15] and invoices[17] (both client 41's simplified invoices) with a complete invoice for the DNI she now gives, on 25 February. Then I'll rectify invoices[16] (client 42's simplified invoice) on 26 February; that should come out as an R5. The foreign client's sale carries the passport number, country FR and id type 03 on the Sale. The last sale, on 27 February, is cancelled the same day with a reason. Keys then run: simplified 17 to 19, foreign 20, F3 21, R5 22, cancelled 23, which is what the comment above History has to say.

Edge cases: CreditNoteBefore stays 14, still counted in invoices issued, so the first credit note keeps key 15. The replacement and R5 must fall after the foreign customer's sale (index 18) and before the cancelled one, or the keys shift. Cancel must act on invoices.back(), which is the wrong-client sale. HistoryWriter needs Replace and Cancel, the Sale document fields, and series-aware numbering; NextNumber goes.

Tests should pin the 2025 books CSV whole. It should show the R4 for invoice 12 and the discounts on A0004/25 and A0009/25, with the R5 naming the simplified invoice it rectifies. The F3 should stand in for the simplified invoices it replaced, the cancelled invoice should be left out, and the foreign customer should appear by his document number. The TestSuite comment describing the demo's ids and next numbers needs the same update.